The test support code still offers an EC P-256 signing key, although the tests probably no longer need it: only Ed25519 keys are wanted. The helpers should shrink to what is actually used, keeping the fatal failure when OpenSSL cannot make a key.

Right now an anonymous-namespace helper, checked, wraps a generated EVP_PKEY. It calls qFatal with "OpenSSL could not generate a test key" when the pointer is null. Two factories use it: TestSigningKey::ed25519, which asks EVP_PKEY_Q_keygen for "ED25519", and TestSigningKey::ecP256, which asks for "EC" with "P-256". I want to drop ecP256. That leaves checked with one caller, so a separate helper no longer earns its place. I will put the null check and qFatal directly in ed25519, which keeps the message and behaviour exactly as they are. I could keep checked, but a one-use wrapper just adds a hop for the reader. The bytes helper and the constructor, which hands the key to EVP_PKEY_free, stay as they are.

The ecP256 declaration in the header has to go as well. I still need to search the project for any remaining caller, since the test files are being trimmed in the same pass. No new test is needed. The existing signature tests that build Ed25519 keys should still compile and pass, and that confirms nothing depended on the EC variant.